Pressing Exit (or Esc) on the registry card form closes it at once, even when the user has typed or edited a whole record and never saved it. All that work is lost without warning. Leaving the form with unsaved changes should ask the user for confirmation first. Closing after a save, or when nothing was touched, should stay immediate.

Today `cmdEsciClick` in `TfrmAnagrafica` just calls `close()`. Nothing tracks whether the screen differs from what was loaded. `Registro::salva` returns void, so the form cannot even tell whether a save went through. The notes file form (`TfrmCambiali`) has the same gap, so I'm fixing both the same way. I keep a baseline: the encoded record as last shown, cleared or saved. `codifica(recordDaSchermo())` gives it, stored in a new `m_riferimento` member. I compare against the live encoding on exit rather than wiring dirty flags to every text field, which would be fragile and easy to miss.

The baseline has to be reset in `nuovaScheda` and `mostraAnagrafica`. It also has to be reset after a save, but only when the save really succeeded. That means `salva` must return bool: false when the archive is not accessible, true once it is written. The question itself goes in a shared inline helper `Registro::puoUscire`, so both forms word it the same. In `TfrmCambiali`, defaults loaded on show must also be re-baselined. A test should check four cases: an untouched form exits silently; an edit prompts; declining keeps the form open; a failed save still prompts.